The test and source files are formatted inconsistently. Some lines wrap well before the width the rest of the code uses, others run past it, and one-line helper bodies sit beside braced ones. I want uniform formatting across the project so diffs stay small and reviews stay focused on behaviour.

In this palette widget test, the helpers `back` and `fore` are one-liners that return the palette's Window and WindowText colours. The font-list click helper wraps its `QTest::mouseClick` call onto two lines. Other files mix styles too. `SkinnedWindow`'s constructor, `PaletteWidget`'s initializer and the chooser tests all break lines early. Some `EXPECT_EQ` lines and the toolbar table rows run too long. The cause is probably hand-formatting with no single style applied everywhere. The fix is to reformat every affected file to one column limit and one brace layout, rather than touch lines one at a time.

Each change here is whitespace-only. Short function bodies get their own braces, and the click call joins onto one line because it fits. Nothing about `scrollToItem`, the clicked point or the colour roles changes. Behaviour and test outcomes must stay identical, so the suite only needs to build and pass as before. No new test is needed.